When a file that already exists is saved over, the program should keep the old file's hidden, system and similar attributes, its creation time and its access rights. On Windows this happens, but under Wine the saved file comes out as a plain new file: attributes gone, creation time reset to now, access list replaced by the folder's default. Anyone running there loses the file's history and rights on every save. Saving should keep these across platforms, still work on file systems without access lists such as FAT, and leave no temporary files behind.

Today replaceWhole writes the parts into a temporary file beside the target. It opens that file exclusively with GENERIC_WRITE and DELETE, and hands it to replaceExisting when the target exists, or moves it into place with MoveFileExW when it does not. Carrying the old file's metadata over is left entirely to the swap step. On Windows, ReplaceFileW copies attributes, creation time and the access list onto the replacement. Wine's version does not, so there the saved file keeps whatever the temporary file was created with.

I don't want a separate path for Wine, so I'll copy the metadata onto the temporary file myself, after the content is written and before finish() and the swap. On Windows ReplaceFileW then only writes over it with the same values, and under Wine the file is already right. I read the original with GetFileAttributesExW. The creation time and attributes go onto the open handle through SetFileInformationByHandle with FileBasicInfo. Its other time fields are left at zero, which means leave them unchanged. I keep only the attributes a program may set: archive, hidden, not-content-indexed, system and temporary. The rest belong to the file system. Read-only is probably best left out too, since setting it on the replacement before the swap would likely get in the way. If nothing is left I pass FILE_ATTRIBUTE_NORMAL, because zero would mean leave the attributes alone.

For the access list I ask GetFileSecurityW for the DACL size, then fill a std::vector of that size, which is why the include appears, and apply it with SetKernelObjectSecurity on the handle. That needs WRITE_DAC, so the temporary file has to be created with WRITE_DAC added to its access mask. Changing the attributes needs write-attribute access, which GENERIC_WRITE should already cover. On a volume without persistent access lists, found through GetVolumeInformationByHandleW and FILE_PERSISTENT_ACLS, there is nothing to copy, and I count that as success rather than failure. FAT has to keep working.

If any step fails, replaceWhole returns false and the target is left untouched. I should check that ReplacementFile, which still has pending_ set at that point, deletes the temporary file on that path. The likely intent is that a half-prepared file is never left behind. The copying only runs when targetExists. A new file simply gets the folder's defaults, as it does now.

The tests have to run on Windows, or under Wine driven by a script from the Unix side. The shared TemporaryFolder helper uses mkdtemp, which is POSIX. I'll replace it with a loop that draws random names and calls create_directory, and make file names, write, names and readBytes go through UTF-8 explicitly so they match how the program takes paths. The script can also pass prepared folders, for example one on a FAT volume, through environment variables. Those tests fall back to doing nothing when a variable is empty.

The test should pin down the whole round trip. Give a file hidden or system attributes, a creation time pushed some years earlier, and an access list set from an SDDL string. Replace it. Then check that the content is the new text, that the attributes, creation time and DACL bytes match, and that the folder holds only the original name, with no .quenvar- temporary files left. A second case should replace a file in a folder without access lists, where saving must still succeed.